The FFmpeg input tests only ever read the source with large requests of 5000 bytes, so nothing checks that a caller asking for far less than a decoded frame gets the same PCM. The decoder's pending-sample buffering is being reworked, and reads much smaller than a frame must still deliver exactly the stream ffmpeg itself decodes.

Today the Decoded helper in this test file always drains TFFmpegIn with a fixed request of 5000 bytes. That is usually larger than what one decoded frame yields, so the source's pending buffer is probably emptied on each read, and the path where a frame is taken out in many small pieces is barely exercised. The decoder now tracks pending PCM as a start and end within storage that only grows. With that, a read that leaves bytes pending, followed by more decoding into the room after the end, is exactly where an offset error would corrupt or drop audio.

I give Decoded a request-size parameter that defaults to 5000, so existing callers behave as before. In the test that already compares our output to ffmpeg's, I also decode the same file with a request of 2 bytes and require the result to equal the 5000-byte read byte for byte. Two bytes is smaller than one 16-bit stereo frame, so frames get split across calls. Decoded also still checks that Size() matches the number of bytes drained.